Paging through the findings of a large file in the workbench is slow. Every page request filters all of the file's findings again, even when only the page number has changed. For a file with 100,000 findings, each page costs a full pass over all of them. A page with the same filter on the same file should cost roughly one page of work.

Right now `findingsPageJson` takes the `FindingQuery` and calls `selectFindings` over `r.run.findings` on every request, then slices out the page. The selection depends only on the file's results and the query fields: severity, record type, code, causeFirst and search. So I want to compute it once and reuse it for later pages. I'll change `findingsPageJson` to take the kept indices directly. A small thread-safe cache then supplies them, keyed by a string built from the query fields and matched on the results pointer. I'm not caching inside `FileResults` itself. The pool evicts results by count and now also by bytes, and a cache that holds only `weak_ptr` to the results never keeps an evicted file alive. Expired entries are pruned on each lookup. The list is most-recent-first, capped at 16, with splice-to-front on a hit.

The selection runs outside the mutex, so other requests are not blocked. Two concurrent misses may both compute and both push entries. That is harmless because a lookup returns the first match. The route handler in the server has to own the cache and pass `*selections.select(r, query)`. The key joins the fields with newlines. A search text containing a newline could probably make two different queries map to the same key, and I still need to check that case. Tests should cover several things. Repeated pages with the same query should give the same selection object. A changed query, or a revalidated file, should produce a fresh selection. Dropping the results should let the entry expire.